When helivar-chart's --place matches several places, the note says which one it took, but in a form like "Paris (France)" that the user cannot pass back to --place. The note should name the chosen place the way --place accepts it, so that name picks out exactly that place and no other. Then users can repeat or pin the choice, and the chart comes out the same without the note.

Today ResolveSiteChart builds the ambiguity note from Request.PlaceName, which is Places.Label(*Request.Place), and tacks " (" + Country + ")" on the end. Label returns the shortest of "NAME", "NAME, REGION", "NAME, COUNTRY" and "NAME, REGION, COUNTRY" that Find answers with this place first. For the most populous Paris that is just "Paris", so the note reads "Paris (France)". Passed back to --place, that string matches nothing, and plain "Paris" only brings back the same ambiguity. I want a second label, OwnLabel, that tries "NAME, COUNTRY" and then "NAME, REGION, COUNTRY". It must be one that Match answers with this place alone, not merely first. Label's loop becomes a shared FirstLabel with an Alone flag, which asks Match for up to 2 results and accepts a try only when exactly this place comes back. When no try qualifies it falls back to the last one. PlaceName itself stays Label, because it probably feeds the output elsewhere.

The test should take whatever follows "; taking " in the note and expect "Paris, France". It then runs the chart again with that as --place and checks three things: the exit status is 0, stderr is empty, and the CSV is byte-identical to the first run's.